The samples window has no way to set rows aside, bring them back, or start a new stage. The sheet can only set aside one row at a time or rename a whole stage, and nothing in the window uses either. Users want to select several rows, choose "Set aside…" with a reason, "Bring back", or "Start a stage here…", from the Edit menu or the table's context menu. Each should be a single undoable step. Set-aside rows should be easy to pick out in any theme. A stage should change only sample rows and leave blank rows untouched.

Today SampleSheet offers setAside(i, reason) and startStage(i, name). setAside takes one row and calls replaceRows over that single row. startStage asks stageRows(i) for a count and writes the stage name into every row in that contiguous span. The span can include blank or pooled rows that lie between samples (only trailing non-samples are trimmed), so those rows get widened and given a stage cell they have no use for. Both methods add the missing column themselves. Neither suits a view that acts on a multi-row selection, and neither gives the model a before/after pair it can put on the undo stack.

I'll replace both with one setColumn(name, rows, text) that takes a sorted list of row indices. kStageColumn picks the stage column, and any other name picks the excluded one. It copies the rows from the first index to the last, changes only the listed ones, and makes a single replaceRows call, so the analysis runs once. An empty text brings rows back. stageRows will return indices, not a count: the starting row plus each later sample row until a sample with a different stage appears. Non-samples are skipped, not included. addColumn becomes private, because setColumn is now the only path that adds a column.

The model needs the same cell edit for its undo commands. When the column already exists, it builds before/after rows itself and pushes a SpliceCommand. So the helper that widens a row and sets one cell, WithCell, becomes a free function in the header. When the column is missing, a header may appear, so the model copies the sheet, calls setColumn on the copy and pushes a whole-sheet command. The model filters out-of-range and non-sample rows, then sorts and deduplicates them. setColumn relies on that ordering, and an empty list is a no-op. isSetAside lets the model draw those rows in italics and lets the window enable "Bring back". rowsText, the user's columns without results, is probably what the window needs elsewhere, so written gains a withResults flag. Whether the window checks canAddColumns before offering these actions when a header leaves the counts in place still needs a look.

Tests should cover several cases. Setting aside rows 1 and 3 leaves row 2's cells unchanged. Passing empty text clears the reason, and isSetAside follows it. stageRows skips blank rows and stops at the first sample with a different stage. Setting a stage on a table without a header adds one along with the new column. In the model, undo restores the exact cells in both the splice path and the whole-sheet path.